Unsaved changes to the open section are lost if the program is killed or the desktop session ends, and there is no way to get them back at the next start. If another program rewrites the section's file, the workspace never notices: it keeps showing stale rows, and a later save silently overwrites the other program's work. Deleting a section also destroys it outright. Unsaved work should survive a crash and be offered back at start. Outside edits should be noticed, with the user asked before anything is overwritten. Deleted sections should go to the desktop trash where one exists.

Right now Workspace holds the program data, the rows, the section title and a running flag. Its destructor is defaulted, and it keeps nothing about the open section's file beyond what it needs to read and save it. File commands go through ReportingIoErrors, and TellModified announces changes to the observers. Nothing records what the file looked like when it was last read or written, so nothing can tell that another program has touched it since. Unsaved rows live only in memory.

For outside edits I want a SectionFileWatch, taken from file_stamp.h, that RememberSectionFile refreshes whenever the section is read or written. I'll check it from WindowActivated, not from a background file watcher. Activation is the moment the user comes back from the other program, it needs no platform notification, and it keeps all prompting on the UI thread. WindowActivated only offers ReloadSection when the section has no changes of its own, so it never silently throws away the user's edits. The prompt can itself cause another activation, so asking_reload_ guards against asking twice. Saving goes through SaveSectionInPlace, which asks first when the stamp no longer matches.

For crash recovery, Autosave builds a RecoveryFile from the rows on the calling thread, through RecoveryOfSection. It then writes that copy on a std::thread. I don't want a synchronous write on a timer, because a large section would stall the grid. Copying first means the background writer never touches rows_ while the user edits. autosave_done_ and autosave_failed_ are atomics because the writer sets them. Autosave refuses to start while a write is still running and reports whether it started one. A std::thread must never be reassigned or destroyed while still joinable, so the destructor now calls WaitForAutosave. EndSession covers signals and session end: it writes the modified section's recovery file at once, then Phone.cfg, and probably has to wait for a running autosave first. OfferRecovery runs at start and asks per file. "Да" opens the section with the recovered rows marked modified, "Нет" removes the file, and "Отмена" keeps it for the next start. DropRecovery removes the file after a save, or when the changes are given up. With no recovery folder set, nothing is written or offered.

The trash is a std::function injected through SetTrash, so the workspace stays independent of any desktop. If it returns false, or none is set, deletion stays permanent as it is today, and the comment says so.

Outside this class, the implementation file needs all of these bodies, and the UI has to drive Autosave from a timer. The signal and session-end handling has to call EndSession, the main window has to forward activation, and each desktop needs its own trash function. SectionName centralises the UTF-8 name for prompts and the caption. Existing callers of the caption probably should switch to it, which still needs a look.

Tests should pin down these behaviours:
- Autosave returns false while a write is in flight, and WaitForAutosave reports a failed write.
- No files appear without a recovery folder.
- Each of the three OfferRecovery answers has its effect on both the file and the modified state.
- WindowActivated prompts after an outside change only when the section is unmodified.
- Saving over a changed file asks first.
- A trash function returning false leaves deletion permanent.
- Destroying a Workspace mid-write does not crash.